When a candidate's matching answers are stored, each item's choice goes into its question row. Giving those items back their exam type can only happen inside paper drawing. Anything else that replaces the current paper, such as an unfinished exam arriving from another computer, needs that same repair.

Today repairExamTypes in PaperDrawing runs the update itself. It sets question.lx to the matching type's lx for every question whose readtextid is a tgid of a matching row in sj and whose lx is not already that. The "is not" comparison also catches null. The other half of this lives in Marks: keepMatchingAnswer writes each item's choice into lx. So the code that makes the mess and the code that undoes it sit in different places, and only drawing a paper can do the cleanup. Any other path that makes the paper give way would leave items typed by their chosen letters.

I'll move the statement unchanged into Marks as restoreMatchingTypes, next to keepMatchingAnswer. Marks will need the question_type include. PaperDrawing will include marks.h and call the new function, with its comment kept. Drawing behaves as before. The sync side probably has to call the same function before it takes in a paper from elsewhere, which still needs a look. A test should start an exam with a matching answer on one computer and resume it on another. It should then check that the papers agree and that the items get their type back.